The eval tests keep their own copy of the FEN mirroring helper. Other test suites also want to mirror a position, with colours swapped, the board flipped and the other side to move, and today they would each need another copy. The helper should live once in the shared test support and be used from there, with the same behaviour.

The eval test support file defines mirrorFen itself. It reads the board, side, castling and en-passant fields from a stream and reverses the ranks while swapping the case of each piece. It swaps the case of the castling letters too, reflects the en-passant rank and flips the side to move. Whatever follows the en-passant field passes through unchanged. Only that helper needs sstream and vector. The shared support header is gaining a mirrorFen declaration with the same comment, so keeping a second definition here would clash and let the two drift apart. I'll delete the local definition and the two includes that only it needed. The cctype include stays, since it is probably still used by other code in this file.

In the eval header, I'll include the shared support header and pull the function in with a using-declaration. That way the existing calls to mirrorFen in the eval tests compile unchanged, and I avoid a wrapper that would just forward. The shared implementation still needs a check that it handles missing castling or en-passant fields as the old code did, which defaulted them to "-". Existing mirror-symmetry eval tests act as the check: they should pass unchanged.